The SIMD counting pass handles columns only in blocks of sixteen. When a region's width leaves eight to fifteen columns at the end, all of them go through the slow per-pixel loop. That leftover should also use the vector path, and the per-block counts must stay exactly as they are now.

Right now the SSE2 section walks x forward sixteen columns at a time. For each block it adds the lanes of every row from by to byEnd, and the count of pixels whose value is at least 2 goes into counts[x / 8] and counts[x / 8 + 1]. Whatever is left before x1 falls through to the scalar row loop. So a tail of eight or more columns costs a full scalar pass that the vector unit could cover. I want one extra eight-wide step after the sixteen-wide loop, run only when x + 8 <= x1. It loads eight bytes per row with _mm_loadl_epi64, so it never reads past x1. It does the same max/compare/mask trick against two, collapses the sums with _mm_sad_epu8, adds the result to counts[x / 8], then moves x on by eight so the scalar loop only sees the final seven or fewer columns.

This reuses the existing comparison idiom and keeps the 8-column bucket indexing. I prefer it to a masked sixteen-byte load, which could read beyond the row or the buffer. The per-lane byte sums can wrap once a band passes 255 rows. That is probably the same limit the sixteen-wide loop already has, but I should check it. A test should run region widths whose remainder is 0, 7, 8 and 15 and compare the counts with the scalar-only path.